Shown URLs must never reveal any part of a password, whatever mix of "@", "/", "?" or "#" it holds. Today the text and parsed-URL forms follow different, hard-to-trust rules. Both should follow one rule. URLs without "@" must be left exactly as given.

Today `shown(const Url&)` first drops the parsed user information through `withoutCredentials()`. It then runs the serialised result through `edge_url::without_credentials`. That function keeps an "@" that follows an authority already holding one, so "https://user@host/a@b" stays "https://host/a@b". Whether a password fragment can slip out depends on how the parser split an odd authority. A text like "https://admin:2024/Pa55@host/" parses with "admin" as its host, so the two overloads need separate, fragile reasoning. I am replacing all of that with one rule. Everything from the start of the authority (the text's start where there is no scheme) up to the last "@" is cut. The parsed overload then becomes simply `without_credentials(url.href())`, and the header comment and the connector's `urlDebug` comment need rewording to match.

In this test file I pin down both properties using the shared shapes helper. `no_password_shown` gets the text form and, where the input parses, the parsed form joined by a newline, so a leak in either one fails the test. A second test walks `urls_without_at()`. It expects the text to come back unchanged and, where it parses, the parsed form to equal `href()`, so the broader cut cannot touch URLs with no "@".